When a dial set-up saved by an earlier copy of the program holds a unit segment longer than a box now accepts (20 m, say), some boxes still propose that saved length. The quarter-astroid radius box is one of them, so its own proposal is refused. These boxes should propose the type's default instead, so that every proposal is something the box will accept.

Saisie_Fami8 calls UniteParDefaut(e, 30) and then asks for the quarter-astroid radius, proposing TexteNombre(d.Unite) + " mm". The file's reader keeps whatever unit the set-up saved. A unit of 20000 mm therefore reaches the prompt unchanged, even though AttenduLongueurUnite caps it at kUniteMax (10000). The box proposes a value it would refuse. The same pattern appears in BergerConique's style box, in Saisie_Fami12's cylinder radius box, and in PropositionUnite, which only handles 0.

I want one shared helper, UniteProposee, declared next to kUniteMax. It returns Unite_Defaut when the unit is 0 or above kUniteMax, and the unit in force otherwise. I'd rather not clamp or reset d.Unite here, because the saved dial still draws with that unit until the user answers. Only the proposal changes, and the box's answer still replaces d.Unite. PropositionUnite and the other boxes should use the same helper. Tests should load saved parameters with a 20 m unit for types 700, 1300, 2140 and 2060, ask for the parameters again, and check that no proposal is refused.